When the generator pops up a standard dialog, its text does not match the main window's font. This happens both for the password-length prompt and for the message box that appears when there is no random source. The window uses Liberation Sans at 8.25 pt, but the dialogs' labels, buttons and input field come up in a different face or size. That looks out of place next to the window. Every visible text in these dialogs should use the same family and point size as the window, and a test should guard this so it does not regress.

The main window `zyk` has its own font, Liberation Sans at 8.25 pt, and the test will assert that value directly. When the user clicks the generate button (`Button3D1`), the window can open one of two modal dialogs. With a working random source it asks for a length through a `QInputDialog` that has Abbrechen as its last button. When the random source fails it shows a `QMessageBox`, whose text contains "Zufallsquelle". Their fonts probably don't match today because these dialogs are created parentless, or their fonts are resolved from the application default rather than inherited from the window. I need to check how the window constructs them.

The fix probably lives in the window's source. The obvious options are to set the font on each dialog, or to parent the dialogs to the window so that font propagation works. Parenting alone may not be enough if the window's font is set through a stylesheet or some other route that doesn't propagate to top-level children, so I'll check which one applies. Setting `QApplication::setFont` globally would also work, but it leaks into everything and hides the real relationship. Tying the dialog to the window's font is the narrower choice.

The test has to exercise both paths. So I'll make it data-driven, with one row for the length prompt using `m_random` and one for the message box using a `ScriptedRandomSource` that reports failure. Typing "3" into the `pwLen` combo's line edit first puts the window into the state where clicking generate leads to a dialog. Because the dialogs are modal and block inside the click, a `QTimer` polling every 10 ms finds `QApplication::activeModalWidget()`. It records the class name, inspects the fonts, and then clicks the last button in the `QDialogButtonBox` to dismiss it. Recording the class name ensures the test actually saw the dialog it expected, rather than passing vacuously because no dialog appeared.

For the comparison I'll use `QFontInfo` instead of `QFont`, since what matters is the resolved face and size on screen, not the requested attributes. I'll only check visible labels, buttons and line edits. Hidden helper widgets or the icon label holder could otherwise add noise. Collecting all mismatches into a list gives a useful failure message instead of stopping at the first one.

One edge case is that the expected family must really be installed, otherwise `QFontInfo` substitutes a fallback and both sides would match trivially. The closing comparison against "Liberation Sans" and 8.25 catches that, as well as any accidental change to the window's own font. I'll also need to include `QDialogButtonBox` in the test file.